The card-data fields in the GUI window cannot read a card at the desk reader; only the command line can. I want them to read one too, through a connected prox reader or a keyboard wedge, and fill in card data, facility code and hot stamp. The GUI needs a wait that the person can cancel and that shows how long is left. The "choose a card format first" rule and its message should be identical in both places.

Right now ReadCardAtDesk in the CLI checks for an empty CardFormat on its own and shows the "Please Select Card Format" / "Prox Card Format Required" critical message itself. ReadProxCard takes a bare cancel callback and builds its own PollingWait from it. The GUI needs the same format check. Its wait dialog also needs to supply its own cancel and time-left hooks to the poll, and a bare callback cannot carry those. So I am moving the format check into a shared CardFormatChosen in the desk read code, and changing ReadProxCard to take the caller's PollingWait. ReadProxCard will only set wait.done, which becomes true once GetActiveID returns more than zero bits. A second overload would only add surface, and the CLI and the tests are the other callers.

In the CLI, ReadAtReader now builds a PollingWait with just cancelled set from ui.CancelRequested, and ReadCardAtDesk calls CardFormatChosen. Texts.h may no longer be needed here, but I still need to check that Text is not used anywhere else in this file before I drop the include. The existing tests have to follow the new signature: pass {} for "never cancelled", and set wait.cancelled for the cancel case. They should still show that a card presented on the third pause is read and checked against "26", and that cancellation and timeout each give the right message.